The stretch benchmark holds the filtered reduction of a 2048 x 1536 source only against pixman's bilinear filter. That ratio says nothing about how close the reduction is to the cost of simply reading its input. We want the benchmark to also report a memory-bound baseline measured in the same run, with a stated goal: the reduction should take at most three times one read of its source.

Right now the file times the nearest path enlarging 512 x 384 against SDL_BlitScaled, and the filtered path enlarging 512 x 384 and reducing 2048 x 1536 against pixman. Each goal is a ratio of at least 1.0 against those outside references. For a reduction, pixman is a weak yardstick, because any reduction has to touch every source word at least once. The honest floor is the time to stream the source through memory. So I'll add a benchmark that sums every word of the same 2048 x 1536 picture, the one Source(1) returns, which is probably the picture the reduction already uses. I'll put the sum through DoNotOptimize so the loop isn't dropped.

I'll count pixels with CountPixels(state, kFrame), like the other cases, and label it "2048x1536 words summed". That way the throughput figures line up and the ratio can be read straight off the output. I'll register it first, in milliseconds, so it sits ahead of the cases it is compared with. The header comment needs to state the new goal: at most three times one read of the source. A plain sum is the cheapest read that the compiler can't remove, so it is the fair baseline. Nothing in it is checked for correctness; it only times the read.